Opening an image and stepping between images often decodes the same file more than once. The prefetched decode is only used for the first page, and only when its reduction matches exactly. A decode that is still running in the background is not waited for, so the same file gets decoded a second time. Reopening the image that is already on screen decodes it again, and background work for neighbours the user has already skipped past keeps running. I want each file decoded once for showing and reused while it is unchanged, so that opening and stepping feel immediate and use less memory.

Today CImageSource::Decode has two paths. For page 1 it tries CImagePrefetcher::Take with the path and denominator, and uses the result only on an exact match. Otherwise it takes the reader from m_file, jumps to the page, or reads its way forward when jumping fails, sets a scaled size when the file is reducible, and reads. Nothing connects the two. A prefetch that has not finished is ignored and the file is decoded again on the calling thread. The image already on show is never offered to the next load of the same file. There is also a small inconsistency: Accept receives the requested denominator even when the file is not reducible and no scaling was applied.

I am moving the decision into one loader, CImageLoader::Load(path, page, denominator, keep, &m_file). It owns the requests and their states. It can wait for a decode in progress, reuse what is on show or prepared when that is at least as sharp, and drop superseded requests. Since a sharper image may come back than was asked for, Accept has to take r.denominator and not the requested value. The loader's error text replaces the old "No image file is open." message. I pass m_file so that the loader decodes from the open handle and the file's version counts when the file has changed. The keep flag matters in FullImage: a full-size decode made only for export must not replace the reduced image on show. So it passes keep only when keepDen is 0, meaning nothing was decoded yet. SetPage now returns early whenever the page is unchanged, relying on the first show to decode. I still need to check that the showing path really decodes when m_nDenominator is 0. The benchmark and other callers have to switch from the prefetcher to the loader.

Tests should pin down the following:
- Queued and in-flight requests are dropped by a new prefetch or by Clear, and held bytes return to zero.
- A Load during a background decode waits for it, so the decode count rises by exactly one.
- A later Load at denominator 4 returns the full-size image without decoding again.
- A file rewritten mid-decode is decoded again and gives the new size.